At start-up the first file list of the start folder is read only after the libraries of the windows load and the main window is made. That leaves the user waiting longer than needed before the list shows, and more so on a slow or network folder. The read should start at once, alongside the rest of start-up, so the first list shows sooner.

Today RunWindows calls InitCommonControls, returns to the start folder, builds the Application and then TForm1. TForm1 owns its RebuildWorker and starts the first rebuild only after its constructor has filled the drive list and the folder view. So reading the start folder waits until all of that set-up is done. I want the worker to live in RunWindows instead, with the first job started before InitCommonControls. The form then receives the worker in its constructor, and its rebuild (ListRebuild) takes over the running job when it asks for the same list.

There is one constraint. The program has left its start folder by the time this runs, and it must not go back until the libraries have loaded. So the job has to name the folder by its full path, which StartFolder gives. It also has to match what the window asks for first: the size box ticked and the folder view waiting for its subfolders. That matters because a job that differs would likely be read twice or thrown away. Services now has to be fetched before the guarded block so the worker and the form share it. A test should pin down FolderScan::TakeList: a read of a folder the user has since left must not fill the list or the subfolders of the new folder, and that folder's own job must still fill both.